Each fuzz target for the level and bridge loaders defines its own startup hook just to enter a working directory. I want every target to share one setup that gives each run its own private scratch directory and removes it on exit, so parallel runs stay apart and leave nothing behind.

Right now this target includes invariants.h and defines its own LLVMFuzzerInitialize, which only calls enterfuzzdirectory. The other loader target does the same, so the setup is copied from file to file. I don't know for sure where that directory ends up or whether it is shared between runs, so that still needs a look. The new shared fuzz.h defines LLVMFuzzerInitialize itself. It makes a directory with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset, creates a bridge subdirectory in it, and removes it with an atexit handler. Because the header now defines that hook, every target has to switch its include and drop its local definition, or it ends up with two definitions of the hook.

While I'm in this file, I'll fold the reload check and the table comparison into a single FUZZCHECK. FUZZCHECK still aborts and prints the file, line and condition text in every build mode, but the failure report gets weaker: it no longer tells whether the reload or the table comparison failed. A test should confirm that the target still finds the same crashes and that no scratch directories are left over after a normal run.